On Windows, file operations that fail report only an errno guessed from the system's error. Anything not in a short list becomes EINVAL, and the message shows the C library's wording instead of what Windows said. Only a sharing violation gets the system's own text, and that is special-cased. Callers also have to read errno after the call returns, which is fragile. I want every failed open, read, write, status query or close to carry the system's own error and its words, the same way on Windows and POSIX, so users see the real reason a file could not be used.

Today every failure path of an open, read, write, status query or close in this Windows file layer calls `GetLastError`, squeezes the result through `errnoOf` into a C errno value, stores that in `errno`, and returns a sentinel. `openForReading` returns an empty `FileHandle`, `readSome` and `writeSome` return -1, `statusOf` returns `std::nullopt`, and `close` returns false. Later, `reasonOf(int)` turns the errno back into words with `strerror`. The one exception is EBUSY, which it assumes was a sharing violation. The mapping falls back to EINVAL for anything it does not list, so the original code is gone before anyone can report it. The output side already has to carry the DWORD separately to show the system's text. That is the root cause: errno is the common currency, and it is too narrow for Windows.

I will make the failure the return value instead of a side channel. `readSome`, `writeSome` and `statusOf` return `OrError<...>`, and `close` returns an `optional<SystemError>`. A new `tryOpenForReading` gives an `OrError<FileHandle>` for callers that need the reason, while `openForReading` stays a plain handle for callers that only test it. `file_io::lastError()` and `errorOf(DWORD)` build the error from the system's code, so `errnoOf` and `reasonOf` can go. I considered keeping errno and adding a thread-local "last system error" next to it. That would keep the same fragility, where any call in between can clobber it. The POSIX side changes in step: `reasonOf` goes there too, and `read`/`write` retry on EINTR rather than reporting it, since the caller can no longer re-check errno itself.

While I am here, `FileHandle` stops storing a `NativeHandle` integer with -1 for "none" and reinterpret casts. It becomes a unique resource over `FileTraits`, whose `Native` is `HANDLE` and whose `free` calls `CloseHandle`. A `static_assert` pins that `NativeError` is `DWORD` and `Native` is `HANDLE`, so a header change cannot silently break the casts I am removing. `nativeOf` disappears because `file.get()` already gives the `HANDLE`. `close` releases the handle first, so it never closes twice. It treats `INVALID_HANDLE_VALUE` as nothing to do. `statusAt` wraps `CreateFileW`'s result directly, so the handle is closed on every path. `versionAt` gets a small owner for the `UNICODE_STRING` that `RtlDosPathNameToNtPathName_U` fills, freed with `RtlFreeUnicodeString` only when `Buffer` is set. That drops the hand-placed free before the status check.

There are a few edge cases. `readSome` must still treat `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` as end of input and return zero, not an error. `statusOf` must check `GetLastError` against `NO_ERROR` only when `GetFileType` reports unknown, because unknown alone is not a failure. `statusAt` and `versionAt` keep their `std::optional` contract, so `statusAt` drops the error from `statusOf` and returns nothing. The identity call can fail, leaving `FileIdentity{}`. That case still becomes `lastError()` right after the call, before anything else can overwrite the code.

Other code has to follow. The output-file code should report through the new error type rather than pairing an errno from `errnoOf` with words from `wordsOf`. The Windows tests should hold fixtures in `FileHandle` and compare `close()` to `std::nullopt`. Every caller that read `errno` or called `reasonOf` after a read, write, open or status call needs a look, across both platforms.

Tests should pin down several things. Opening a missing file through `tryOpenForReading` should yield an error whose code is the system's file-not-found, with the system's text. Holding a file open without sharing should produce the sharing-violation words with no special case. Reading a pipe whose writer has closed should return zero. Closing a default handle should succeed. `statusAt` on a missing path should still return nothing.